Several server test files build the same fixture by hand. Each one makes a database shop with a one-row table t, a user shopclerk for login clerk and owner as its owner, plus a few extra logins. The copies differ only in the logins they add, so a change to the shop setup has to be made in every file. One shared fixture should build it, with each test naming only its own logins.

The Access fixture's SetUp adds stranger, clerk, visitor and owner with the password secret1. It then logs in as sa and runs one batch: create shop, create t, insert one row, sp_adduser clerk as shopclerk, sp_changedbowner owner, and back to master. It asserts that the first error is 0. It holds its own TempServer Ts and Sa session. The AccessChange fixture repeats this almost word for word, and the cross-database tests also add logins by hand. I'll move this into a shared base in the srvtest helpers. ShopTest takes the login list in its constructor and owns Ts and Sa. AddLogins is also usable on its own, e.g. by TwoDatabases.

The base has to keep the names Ts and Sa, because the Rows() and As() helpers use them. Both logins clerk and owner must be in every list, since the setup batch refers to them. AddLogins asserts internally, so SetUp should wrap it in ASSERT_NO_FATAL_FAILURE, or a failed login would still run the batch. It should also assert that Sa is non-null before using it. The existing Access cases serve as the test: they should pass unchanged, which shows the shared setup matches the old one.